Today the protocol learns who its parent process is through a callback in its set of outputs. The journals, meanwhile, ask a separate probe whether other processes exist, and the main queue calls a free platform function to watch for a process ending. Tests and benchmarks each carry their own fake probe, and the protocol test tracks the parent pid in a variable of its own. All questions about processes should go through one injectable place, so that a single fake in the test bench drives the parent, existence and exit-watch cases.

Right now Protocollo keeps the parent pid read at start in padre_. Each tic asks comune::PadreAndato whether uscite_.padreAttuale() still matches it. EseguiGuardia fills that lambda with piattaforma::IdPadre(), and the test harness Cornice fills it from its own padre field. The journals get a SondaProcessi, and the bench and fuzz files each define a throwaway subclass of it that answers "absent". CodaPrincipale::AllaFineDi calls piattaforma::ApriAttesaFineProcesso directly. So there are three ways to ask about processes, and faking one of them does not fake the others. I want one piattaforma::Processi reference that Protocollo, CodaPrincipale and Diari all receive. Tests use the ProcessiFinti held in BancoInMemoria.

Protocollo takes the reference as well as the parent pid read at start. I keep the pid separate because it has to be captured once, before the loop runs. Comparing against a value read later would hide a parent that had already died. padreAttuale leaves Uscite, since that struct should hold only genuine outputs. In Cornice I pass banco.processi, drop the local padre field, and build the stale journal with banco.processi where it used banco.sonda. The reparent test then sets banco.processi.padre to 1. It must still produce the "uscita" event with the detail "l'app è morta (padre diventato launchd): microfono riattivato". That shows tic reads the parent from the shared fake and not from some leftover hook. Journal tests put live pids in processi.elenco. A default ProcessiFinti presumably means no other process exists, and the bench and fuzz subclasses relied on exactly that, so it still needs a check.